The GUI tests look for message boxes, dialogs and other top-level windows by class and title across the whole desktop. If another process has a window with the same class or title open, such as a second test run in parallel or the real program running on the developer's machine, the tests can pick up that foreign window. Then "no box appeared" checks fail, box-answering helpers give up, and cleanup loops can spin. The tests should only see windows that belong to the process running them, so they give the same result no matter what else is open.

Today every test that waits for or checks a box calls FindWindowA with a class such as "dalmarth_mbox" or "dalmarth_bigmbox", or with a null class and a title such as "Connection Lost", "Dalmarth Credits" or "Could not connect". FindWindowA searches every top-level window on the desktop, whoever owns it. The tests quietly assume they are the only thing on the machine that uses these classes and titles, and that holds only while nothing else from this program is running.

When that assumption breaks, the failures look odd. A check like EXPECT_EQ(nullptr, FindWindowA("dalmarth_mbox", "Settings Not Saved")) fails because some other instance has that box up. In answerBox, the pump stops early on a foreign HWND, and then IWindow::findWindow probably returns null for a window this process never wrapped, so the helper reports that no box appeared even if ours is about to. The worst case is the FileTransfers TearDown loop. It keeps finding a "dalmarth_mbox" and calling DestroyWindow on it. DestroyWindow cannot destroy another process's window, so the loop probably never ends. answerFileDialog has the same weakness with the file dialog title.

I want one helper, wgui::findOwnWindow, that takes the same arguments as FindWindowA, including a null class or null title as a wildcard, but only returns top-level windows whose owning process is the current one. Checking the owner with GetWindowThreadProcessId inline at each call site would repeat the same few lines in about two dozen places across several test files. Restricting to the current thread with EnumThreadWindows is tempting, since answerFileDialog already enumerates thread windows with cancelDialog. But I am not sure every box or dialog the tests look for is created on the test thread, so filtering by process is the safer scope. I still need to confirm where each box is created.

Edge cases for the helper: it has to keep searching past foreign matches rather than stop at the first one, so it should walk top-level windows with FindWindowExA or EnumWindows. It has to treat null class and null title the way FindWindowA does. It should compare the title exactly, as before. It should return nullptr when nothing of ours matches, because the "no box shows" assertions depend on that. Child lookups such as FindWindowExA(box, nullptr, "EDIT", nullptr) can stay as they are, since the parent is now known to be ours.

Then every top-level lookup in the test files has to switch to the helper. That includes the answerBox and answer helpers, waitForBox, the credits, script and reconnect-notice lookups, the message-box tests for both box classes, the descriptor container checks, the file-dialog timer, and the TearDown cleanup loop. Afterwards I should search the project for any FindWindowA that is left, in case a test file was missed.

A test for the helper itself should pin down three things. A window this process creates is found by class and title, by class alone, and by title alone. An unrelated class returns nullptr. A match owned by another process is skipped. That last case needs a second process holding a window, which may be too heavy for a unit test. At minimum the existing GUI suites should pass while another instance of the program sits open with the same boxes showing.